The options dialog today holds only the OpenSubtitles account box, the upload checkboxes, and "Save last movie position". It has no place to set up the new OpenSubtitles.com (REST) engine, whose settings live in the settings file. Users must edit that file by hand to change them. The dialog should offer those settings on their own page, next to the existing options on a "General" page, with OK and Cancel shared by both. On OK, the engine settings should be written back to the settings file at once. If writing fails, the user should see an error message.

The dialog builds one QGridLayout on itself. The "Opensubtitles" group box, the "Save last movie position" checkbox, and the OK/Cancel buttons all go into that one grid. The OK path in Press hands the dialog to OptinsAccept with Optins1, and that only persists the classic options. Nothing here reads or writes the [opensubtitles] settings that the REST engine's workers take from the settings file.

I am putting a QTabWidget inside an outer grid. The existing group box and checkbox move onto a "General" page, re-parented to that page. The new OSRestOptionsTab becomes an "OpenSubtitles.com" page. OK and Cancel stay below the tabs in the outer grid, so the controls_ map and the command routing stay as they are. I pass the login and password line edits into the tab rather than duplicating them, because the REST config is built from Optins1.login and Optins1.password. Two copies of the account fields would drift. The tab is filled from CurrentOSRestSettings() when the dialog is built.

On OK, I write the tab's settings with WriteOSRestSettings to SettingsFilePath() before calling done(OptinsAccept(...)). The workers read the file, not memory, so the write has to happen right away. If the write fails, a MessageBox names the path, but the dialog still accepts. Losing the other options because of a file error would be worse. Cancel and close should write nothing; that needs no check in Press's other branches. I expose the tab through RestTab() in the header so tests can reach it, and the header gets a forward declaration and the rest_ member.

Tests should check three things. First, both tabs exist with the expected titles. Second, the REST tab starts with the current settings. Third, OK writes the edited values to the file, and Cancel leaves the file untouched. An unwritable path should produce the error message and still end the dialog with the accept code.